The calendar test mixes two different concerns. It checks the leap-year rules for February, and it also spot-checks the lengths of April and December. Those non-February checks add noise without covering any real rule. The test should focus on February across leap and century years, so a failure points clearly at the leap-year logic.

Right now Calendar.LeapYearsAndDaysInMonth loops over an anonymous struct of year, month and days. It calls daysInMonth on the 15th of each month. Only when the month is 2 does it also compare isLeapYear against whether days equals 29. The April 30 and December 31 cases just restate a fixed table of month lengths, which is why the isLeapYear check needs that conditional. The logic that can actually break is February: divisible by four, except centuries, except every fourth century. The existing years 2024, 2000, 2023, 1900 and 2100 already cover all of those branches.

I'll rename the test to FebruaryOfLeapYears and iterate over year/days pairs with a structured binding. Both assertions then run unconditionally, and month 2 is hard-coded. That needs the utility include for std::pair. I'll add a short comment saying month lengths are a table and February follows the century rules, so dropping the other months reads as intentional. The test should pin down that daysInMonth and isLeapYear agree for each year in the set.